When a capture saved as HEIC is opened again in the editor, from the history page or the recents, it shows a different trim and output size than it did when the quick panel first opened it. Lossy coding shifts pixels around the window. A reopened capture should look the way it did the first time.

Today AppRouter::openEditor takes the image, the source path and an optional style, and builds an EditorModel from those plus StyleStore::shared(). For a capture read back from a lossy file, the editor runs the balance on decoded pixels. Coding artefacts near the window edge move the detected content, so the trim and size drift from what the exact pixels gave. The history and recents signals should also carry the content rectangle noted in the file (StoredCapture::open). So the router needs an optional QRect it passes straight into EditorModel, and EditorDocument keeps it as known content. I could have the editor re-read the file itself, but the router is the one place every open passes through, so threading it here is simpler.

The parameter defaults to std::nullopt in the header, so fresh captures and the quick panel keep passing nothing and keep detecting. AppWiring::openInEditor forwards it too. A test should capture a desktop with a window and open it in the editor from the quick panel. It should then reopen the written HEIC from history and from recents, and expect the same output size each time.